The settings container still names its private members in the old Delphi style (FItems, FWaiters, FEffects), while the other model and container headers are moving to lower camel case with a trailing underscore. Rename them to match so the codebase uses one consistent convention.

TSettingsContainer keeps three private members: the owning vector of TSetting pointers, the update-waiter list and the load-effects object. The inline accessors Count, Items, Waiters and LoadEffects read them directly. Nothing is wrong in behaviour. The problem is naming. The F prefix comes from the Delphi habit, and the sibling containers for currency reference rates, dealing rates, currencies and instruments are being renamed to items_, waiters_, errorFlag_ and binding_. I rename FItems to items_, FWaiters to waiters_ and FEffects to effects_, and keep the public accessor names as they are, so callers see no difference.

Because the members are private, the only code that refers to them should be this class's own methods, probably in its source file. I need to check methods such as GetStrValue, LookupInt and ApplySpecial, and any friend declarations, and rename every use so the build still compiles. No test needs to change, since behaviour stays the same. Compiling cleanly and the existing settings tests still passing is enough confirmation.